Short panel texts are searched for "%" placeholders by a word-at-a-time scan that looks at eight bytes per step. For texts between 16 and 128 bytes, that is the common case for panel strings dense with placeholders, the search now does twice as many steps as the hardware needs on processors with 16-byte vector compares. Make placeholder discovery in that size range faster where such instructions exist. Every placeholder must still be visited exactly once and in order, and behaviour on other processors and other text sizes must not change.

Today forEachPlaceholder takes texts of 8 up to (but not including) 128 bytes through a register scan. Each 64-bit word goes through percentBytes, and visitWord calls atPercent for each set high bit, using ctz >> 3 to get the byte offset. Longer texts take the memchr path. The register path handles only eight bytes per iteration. On SSE2 one unaligned 16-byte load, a byte compare against '%' and a movemask give a 16-bit mask with one bit per byte, so the offset is ctz directly and no shift is needed. That halves the iterations and makes the bit trick simpler.

I'm adding the vector path inside a new SSE2 guard, nested within whatever condition already encloses percentBytes, and defining a macro so forEachPlaceholder can select it. It handles sizes from 16 up to (but not including) 128 and returns early. Texts of 8 to 15 bytes still use the word scan because a 16-byte load would read past the data. The tail needs care. Rather than fall back to the word scan, I reload the last 16 bytes of the text, which stays in bounds because size >= 16. Those bytes overlap ones already searched, so I clear the low skip = base + 16 − size bits with a shift right then left. Without that, a "%" in the overlap would be visited twice and out of order. skip is always between 1 and 15 inside that branch, so the shifts are well defined. Keeping one path also lets me avoid mixing mask formats. The comment above the function needs updating to describe both block sizes.

Tests should pin down several things. Each size from 16 to 127 must be checked with "%" at the first byte, the last byte, and positions inside the overlap of the final block. Texts that are exactly 16 and 32 bytes long have no tail. Placeholder positions and order must match the word-scan and memchr results, including texts where every byte is "%". A build without SSE2 should still pass the same tests.